The tests find the built library, its folder and the velksim simulator through path macros that the build passes to every test target. Each test file relies on them silently. Some even paste path pieces together by string-literal concatenation. This makes it hard to see where a path comes from, and it ties every test to compile definitions set per target. I want one shared, typed place that the tests include to get these built-file paths. The tests should behave exactly as before, including skipping the velksim cases when velksim is not built.

Right now the test fixtures pass VZ_LIBRARY_PATH straight to write_machine_hive, dlopen and defined_dynamic_symbols. They build folder paths from VZ_LIBRARY_DIR and start the simulator with VZ_VELKSIM_PATH. In this file, the dialog-plugin check writes VZ_LIBRARY_DIR "/libvzdialogs_qt.so", which only compiles because the macro expands to a string literal. The fresh-host test copies the library and walks VZ_LIBRARY_DIR for symlinks. Every test that names a built artifact depends on a macro that appears out of nowhere in its source.

I will give each file one include of a shared support header. The header exposes the paths as named constants in a vz::built namespace: library, library_dir and velksim. These are probably const char* so that dlopen, std::filesystem::path and directory_iterator accept them unchanged. I keep them as constants, not functions or a config object, so each call site stays a plain rename. Conditional compilation still needs a preprocessor symbol, so the velksim guard stays a macro. I rename it to VZ_BUILT_VELKSIM to match the new naming, and I still need to confirm where the build or the header defines it.

The one real edge case is literal concatenation. Once library_dir is an ordinary pointer, adjacent-literal pasting no longer works. So the plugin path here becomes std::string(vz::built::library_dir) + "/libvzdialogs_qt.so", and the libpthread symlink in the dialog-plugin test needs the same treatment. Other call sites just swap the name: the machine hive, dlopen in SetUp, the Library helper's member initializer, the export-frame and api-on-sim fixtures, and every VelksimProcess constructor. I also need to grep for any leftover use of the old macro names, or a test will stop compiling.

No new behaviour is meant, so the existing tests are the check. OnlyTheExportsAreVisible must still compare the library's dynamic symbols with export_names. The plugin beside the library must still show only vz_dialog_plugin. The fresh-host copy must still find its symlinks. The velksim-backed suites must still compile in when the simulator is built and drop out when it is not.